Moving or re-parenting node entities is too slow. Every frame change on a node rebuilds all of its derived state. Adding children makes every existing child recompute, so adding many children costs quadratic time. Frame changes and child additions should do only the work they need, while the resulting geometry, labels and textures stay exactly correct.

Right now setLocalFrame calls propagateFrames both before and after it assigns the new frame. The first pass is fully overwritten by the second, so it is wasted. addChild pushes the child, propagates through every child, then pops the newcomer. Each existing child already follows this entity, so each addition recomputes all earlier children and N additions cost quadratic time. On nodes, every propagation also runs the full NodeEntity::update, including the texture step and the label step, which reuses the cached fit unless its inputs changed. I will drop the first propagation, and in addChild only set the parent and call child->updateGlobalFrame(globalFrame) on the newcomer.

The node overrides will switch to a cheaper frame update. It rebuilds content only when a recorded input differs, because scale and direct member writes change inputs without a setter. Tests should check a move after scale, a shapeName written directly, a setName, z-ordering of many children, and child frames after the parent moves.